The fuzz target leaves its scratch files (song.mp3, whole.wav, cut.wav, excerpt.wav) in the working directory unless an iteration runs all the way to the end. Whenever a run finishes normally, those files should be gone, so repeated fuzzing sessions don't litter the directory.

Right now LLVMFuzzerTestOneInput unlinks the four scratch files as the last step of each input. Any path that returns earlier skips that step, so files from the last input probably stay on disk once the fuzzer exits. I could copy the unlink loop before every return, but that is fragile. Instead I'll move it into a small function and register it once with std::atexit from a function-local static, next to the static songs table. Each input then overwrites the files, and they are deleted once at normal exit. An abort() from a detected mismatch does not run atexit handlers, so the files stay behind for inspection in that case.

To use the static and honour libFuzzer's contract, I'll return its value. atexit returns 0 on success, so iterations still return 0. I still need to check that the file writers truncate, and that a stale cut.wav from an earlier input can never pass the excerpt comparison; the `cut` flag should guard that. A test should run a short session and confirm the directory holds none of the four files afterwards.